The simulator's C++ sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some declarations and initializer lists are wrapped at a different width from the rest of the code. The code should be reformatted consistently so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The register header declares the five register block base addresses in one array initializer. It is wrapped with four values on the first line and the last one alone on the next. The class's public and private labels start at column zero. Other headers and sources in the simulator show the same inconsistency: flush-left access specifiers, one-line function bodies, long parameter lists wrapped to a wider limit, and misaligned trailing comments.

I'll run the formatter over the affected files rather than hand-editing, so every file lands in the same style. This is whitespace only. The block addresses, their count, kRegisterBlockBytes and every declaration stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, which confirms that the reformat touched only layout.